Test code that needs a password-protected share has to build the share first and then protect it in a separate mutating step. That keeps the share out of the literal list passed to stateWith and breaks up otherwise declarative setup. Creating a protected share should be one step.

Right now the test helpers offer makeShare(source, name, slug, enabled) plus a separate protect(share, password). protect sets a salt made from newUuidText() with its dashes removed, and sets the digest with QuarryShareWebServer::passwordDigest. So the screenshot test has to declare a local photos share, protect it, and then splice it into the stateWith list. Other tests protect state.shares[i] after the fact, and the link test wraps the call in an if. I'll give makeShare an optional trailing password that defaults to empty, and have it set the salt and digest only when the password is non-empty. Then protect goes away. The default argument leaves every existing four-argument call unchanged.

The empty-string case matters, because linkState can pass an empty password through a ternary to mean unprotected. That share must then keep no salt or digest, exactly as before. I'll update the header declaration and comment, the screenshot test, the main-window test and linkState. Then I'll search for any other protect callers. The existing tests should keep passing, which shows the protected shares still authenticate.